Today the relay's broadcast can only come from a camera that connects over the relay protocol and passes the password check. We want a relay to also work as an edge: it follows another relay's broadcast over HTTP and serves it to its own viewers as if that broadcast were its camera. An edge must not accept a real camera at the same time. The HTTP side also needs to know when the store is emptied and how a broadcast ended, so it can tell viewers when a broadcast is new, finished or cut off.

Right now HandleFrame does two jobs. It parses the frame message, and it also checks that the frame came from the registered camera. Those checks, that gCameraId matches and the role is roleCamera, are mixed in with the bounds on n. Logs use AddressOf(c) or AddressOf(gCameraId). HandleDone and ClearCamera send their status to the live group but keep no record of how the broadcast ended.

I'll split HandleFrame. The camera-identity check moves to the front. The storing moves into StoreFrame, which takes the source address as a string, so frames from a camera and frames from an upstream go through one path. An upstream_ flag makes HandleCameraName, HandleFrame and HandleDone ignore camera connections. It also stops RequestMissingFrames from asking for resends, because the HTTP follower fetches missing frames itself. A SourceAddress helper gives the upstream source string instead of a connection address, so the missed-frame log still reads sensibly.

For the HTTP side I'll expose storeNumber, framesReceived and a BroadcastEnd value. end_ becomes None on frame 1, Done on a camera's done message, and Terminated when ClearCamera drops a broadcast that is live. UpstreamEnded(bool) sets the end the same way for an edge.

Edge cases: the first UpstreamCamera call must empty the store the way a camera registration does. Frame bounds stay at 1 through kMaxFrameNumber. Tests should pin down four things: an edge ignores camera registration and frames, frame 1 resets end_ to None, each way of ending gives the right BroadcastEnd, and a new store number makes the fragment service issue a new broadcast id.